Drawing is slow: each of the 131072 segments in a drawing spends time working out its pen colour and turning it into a screen pixel. Per-segment colour handling should cost less, while every segment keeps exactly the colour, and pixel value, it gets today.

Today toPixel takes the 0x00BBGGRR colour value, masks out red, green and blue separately, moves red and blue into their new places and ORs in an opaque alpha. That is several masks and shifts for every pixel. The wanted layout is just the colour's three bytes in reverse order. So I shift the value up one byte to get 0xBBGGRR00, byte-swap it to get 0x00RRGGBB, and OR in 0xFF000000. The shift also drops any top byte, so even an invalid colour maps the same as before. The ramp itself gets the same treatment elsewhere, with a compile-time table in place of running through the bands.

__builtin_bswap32 is a GCC/Clang builtin. It is usable in constexpr there. I still need to check whether the project builds with MSVC, which has no such builtin; if it does, it needs _byteswap_ulong or std::byteswap. A test should pin toPixel exactly, ideally as static_asserts. A colour with distinct bytes, for example red 1, green 2 and blue 3, should give 0xFF010203. Black and white should give 0xFF000000 and 0xFFFFFFFF.